The translation of server-dialect statements into SQLite text only produces numbered marks ("?N"). That works for the embedded backend. It does not work when the same SQLite files are reached as data sources through the ODBC backend, because that path binds parameters one mark at a time in text order. Callers need a way to ask for plain "?" marks, and they need to know which named parameter sits behind each mark, in order. This has to hold even after "TOP n START AT m" moves its parameters to a LIMIT/OFFSET at the end of the select, and when a name is written more than once.

Today `translateForSqlite` walks the lexed tokens and writes the text through `editedText`. Each Param token becomes "?" followed by its one-based index, so a name written twice is one value. `rewriteTop` builds the LIMIT/OFFSET clause as a finished string and places it after the end of the select. It copies the raw token text of `w.at(top + 1)` and `w.at(top + 4)` into that string. If those tokens are ":N" or ":M", the output holds the literal ":N" inside the LIMIT, not a mark. Even apart from that, nothing records which parameter belongs to which position.

The ODBC route binds by position, so it needs plain "?" marks plus a list that gives the parameter behind each mark, in the order the marks appear in the text. That order is only known once the edits are applied. TOP's parameters come first in the source but land last in the output, so the list has to be built while the text is written, not worked out from the source order.

To do that, `insertAfter` can't stay a plain string. It becomes a list of pieces, each either a text or a moved token. `rewriteTop` then pushes " LIMIT ", the count token, and for START AT also " OFFSET (", the start token and ") - 1". The count and start tokens are dropped where they stand as before, but they now go through the same writer as every other token. That writer emits "?N" or "?" depending on the requested style and records the parameter index each time it writes a Param token. One writer for normal and moved tokens keeps the numbering and the mark list consistent. The alternative is patching ":NAME" inside the generated LIMIT string, but that would mean searching text again, which the header says this code never does.

The style is a new enum with Numbered and Positional. It becomes a defaulted second argument, so existing embedded callers keep numbered marks unchanged. `SqliteText` gains a `marks` vector, which is filled in both styles. The header comment should say the text may also go through the SQLite ODBC driver. Whoever binds for the ODBC backend has to switch to Positional and use `marks`. That side still needs a look.

Edge cases. A name repeated, including in different case (":A" and ":a"), must give two marks with the same index. Marks and colons inside string literals are literal tokens and must stay as text. A TOP without START AT adds only the LIMIT pieces. In numbered style, a TOP given by parameters should now come out as "LIMIT ?1 OFFSET (?2) - 1", where before it leaked ":N". Dropped tokens still emit their insertions, because insertion runs whether or not the token itself is dropped.

Tests should pin down the numbered rewrite of a parameterised TOP/START AT. In positional style they should check the "?" text and the mark list, for a repeated name, for TOP moving its parameter behind the WHERE parameter (marks 1 then 0), and for marks inside literals that must produce no entry.